The Preferences item in the application menu (and its Ctrl+Comma shortcut) does nothing today. It should open a small Preferences window holding the global shortcut setting and the release-notice switch, and bring it to the front with focus. Choosing Preferences again after closing the window should show that same window again rather than build a new one, so settings and position stay consistent.

Right now AppDelegate::ShowPreferences has an empty body, so both the menu item and the keyboard shortcut reach it and nothing happens. The window controller exists as its own class. It builds the window once, hides it on close, and offers ShowAndFocus. So the delegate only needs an owning pointer. I'll add a PreferencesController member next to AppearancePanel and GradientPanel, create it lazily on the first call, and call ShowAndFocus every time. The other option would be to rebuild the window on every request. That would lose the "centred the first time only" behaviour and would keep creating escape monitors, so I keep the one instance.

The test in the menu-bar suite should cover both ways in. First it activates the main window, focuses the text view and sends Ctrl+Comma. Then it checks that the controller now exists, that its window is visible and that the window becomes active. After closing the window, it triggers "Preferences…" from the Vellumory menu. It then checks that the controller pointer is unchanged and the same window is visible again. This catches an accidental second controller and a close that destroys the window instead of hiding it. The test closes the window at the end so it doesn't leak into other tests.